Two things look wrong on some desktops. When a desktop theme sets its own font for the application, or separately for labels and buttons (a large italic serif, say), that font leaks into the window's controls. The link caption and the Start/Stop buttons then lose their fixed layout fonts and spill out of their places. On high-density screens, the button glyphs are scaled up from their small bitmaps and look blurry. The controls should keep their intended fonts whatever the desktop sets. Where a sharper image at twice the size exists beside a glyph, denser screens should draw that one.

Today LayoutFont starts from a default-constructed QFont, sets the families to Tahoma, DejaVu Sans and Sans Serif, the pixel size and the boldness, and returns that. A QFont built this way only marks the properties I set explicitly as resolved. When it is assigned to a widget, Qt resolves it against the widget's inherited font. That inherited font comes from QApplication::font, including any per-class font a theme registers for QLabel or QPushButton. So italic, weight details, stretch and the like can still come from the theme. I want the layout font to be complete on its own.

To get that, I construct the font from a family name and then set the resolve mask to QFont::AllPropertiesResolved. Every attribute then counts as explicitly chosen, and nothing from the application or class fonts shows through. The alternative would be to clear or reset the application fonts, or to override fonts per widget class. That touches global state the rest of the program might rely on, and it fights the theme rather than ignoring it. Fixing it in LayoutFont keeps the change where every caller already goes. A test should set a large italic serif through QApplication::setFont for QLabel, QPushButton and the default, open the main window, and check that the link and both buttons equal LayoutFont's result. It should also check that the link still sits in its slot with the bevel beside it, and it should restore the previous fonts afterwards.

For glyphs, GlyphIcon loads a strip of count equal-width images and slices each one out. Olive (128,128,0) becomes transparent, and `trailing` transparent columns are padded on. The first slice becomes the Normal pixmap and the second, if there is one, the Disabled pixmap. There is only ever a 1x pixmap, so at a device pixel ratio of 2 Qt upscales it. I will look for a twin next to the resource, named by replacing the extension with "@2x.png" (or appending that when there is no dot). I will use it only when its size is exactly twice the strip's, so a mismatched file cannot misalign the slices. I pull the slicing lambda out into a helper that takes the strip as a parameter, so both images share one path. For the fine one I pass double the trailing padding and set a device pixel ratio of 2 before adding it under the same mode. The loop runs over min(count, 2) entries, which keeps the old behaviour of ignoring further frames.

Edge cases: a missing twin, or one of the wrong size, leaves the icon exactly as before. A resource with no extension still gets a twin name. The null-strip and count < 1 check stays first.

The test should write a 32×16 olive strip and a 64×32 twin with a distinct pixel in each half. It should then check that at ratio 2.0 both Normal and Disabled give a 40×32 pixmap with ratio 2 and the right colour, and that the 1x pixmap remains transparent.